Jobs run with a single decoder and encoder thread unless the options name "threads", so conversions leave most cores idle. When no thread count is given, jobs should use the machine's cores. When the encoder runs several tasks in parallel, those tasks should split the cores between them instead of each taking all of them.

Today TCustomEncoder::StartNext sets the job's ProgressInterval and starts it. The job's own thread count comes only from the settings, and that defaults to one. The job side is about to gain an automatic mode. It gets a per-job AutomaticThreads value that defaults to the machine's cores, and decoders and thread-capable encoders use it when "threads" is absent. That default is right for a lone job. But the encoder here can run up to FParallel tasks at once in threaded mode, and if each one took every core, the machine would be oversubscribed many times over.

So before starting each job I give it a share. In threaded mode the number running at once is the smaller of FParallel and TaskCount(), clamped to at least 1. Unthreaded it is 1. The job gets MachineThreads() divided by that, floored at 1, which covers machines with fewer cores than parallel tasks. I need <algorithm> for min and max. An explicit "threads" option still wins on the job side. A test might check that parallel runs set AutomaticThreads to the divided count.